When a playback channel cannot go on, the playback session does not end cleanly. If a further channel's login reply succeeds but its PLAY request cannot be sent, the handler only logs the error and carries on. That channel then never plays, and the pause that waits for every channel waits for good. The playback handler also fails the session itself when its receive loop ends, which should be the session driver's job. Wanted: any channel that cannot proceed ends the loop, and the driver alone ends the session.

Today `PlaybackReplyHandler::onGetParameter` answers REPLY_LOGIN by sending PLAY and, if that fails, only logs "PLAY send error" and breaks out. The channel stays unplayed, and nothing ends. Separately, `onLoopEnd(true)` sets "Connection Failed" when no error text exists and calls `failSession(-3)`. So the handler settles the session's fate from inside the receive loop, although the loop's end already reaches the driver, which stops the render threads with the session. I want the PLAY send failure to return `Outcome::EndLoop`, the same as the live handler's handshake send failures. I also want `onLoopEnd` reduced to its log line, so there is one owner of the session's end.

The present `LoopThatEndsItselfEndsTheSession` test pins exactly what I am taking out: `m_last_errno` becoming -3, "Connection Failed" after `resetForSession`, and `sessionFailed()` turning true. It has to go. Those results, if the driver produces them, belong in a session-level test and not here. That probably needs a look in the playback session tests.

In its place I want a table over several refusal codes on a further channel: -9 giving "Device not ready...", -6 giving "Another user access", -42 giving "Unsupported DVR". Each case resets the session for `kStreamPlayback`, marks channel 2 as waiting on `kCmdGetParameter`, and expects `EndLoop`, the matching error text, and `m_connect_success` still 0. The last check matters because a refused login must not count as a connection. Resetting per case keeps the texts from leaking between iterations, and SCOPED_TRACE on the result code makes a failing case readable.